Each compaction step copies its kept records several times before they reach the table. They are gathered into a pending buffer, copied again into the recovery frame, and copied a third time when the frame is encoded into a separate output buffer for the log. That is three buffers of step size and redundant copies on a hot path. I want a step's records copied once, with the logged frame built where they already lie. The on-disk frame format must stay the same so recovery reads existing logs unchanged.

Today `Compactor::Keep` appends each record to `pending_`. `Flush` then, in a step that does not skip, `Add`s all of `pending_` into `frame_`, and `Add` puts a piece head and the bytes into `frame.data`. `RecoveryLog::Log` then calls `EncodeFrame(frame, encoded_)`, which builds the fixed head in a stack array and copies head, data, compaction tail and checksum into `encoded_`. Finally `WriteAt` writes the table from `pending_`. Since `data` already holds pieces in encoded form, the only things missing for it to be the encoded frame are the fixed fields in front and the tail behind.

My plan is to reserve room for the fixed fields at the start of `data` when its first piece begins. Sealing then fills those fields in place, appends the compaction fields and checksum, and hands back `data` itself. Unsealing trims the tail again, so the frame can be changed or logged later. A piece can also be opened, appended to record by record, and closed, with its size patched into its head at the end. The Compactor then keeps its waiting records directly as that open piece in `moves_`, and both `Pending()` and the table write point into `moves_.data`. A gathered write of head, data and tail would also avoid the copy, but it needs file support the code probably lacks, and the checksum would still have to span the pieces.

There are several edge cases. Records must not move while they wait, because `Pending()` hands out pointers, so `moves_.data` needs a reservation large enough for the whole step plus sealing. I still need to check that `SlotBytes` covers the fixed bytes, the piece head and the tail. `Log` must unseal even when the frame is oversize or the write fails. Skipping steps log the separate `skips_` frame but still write the records from `moves_`. `Clear` has to empty `data` so the fixed room is laid down again. Tests should check four things: frames built by `Add` and by appending give byte-identical encodings that decode back correctly; a frame can be logged and then extended; waiting-record pointers stay valid across `Keep`; and skip steps write the right bytes.